Today only the watch command writes the change log. It does so after the whole batch, from its own comparison results. Saves made from the window, from a single command-line scan or from a batch leave no trace in the history. The history should record every save, along with who made it. A damaged log found during a save should be reported to the user. That way `changes` shows every change, whichever way the table was saved.

Right now FinishSatelliteScan calls SaveSatelliteTable and records only the path. Separately, WatchRunCommand turns each outcome's changedRows into ChangeEntry values, appends them with AppendToChangeLog and reports any damage. So the history depends on the watch run, and it is written apart from the table it describes. A save from anywhere else goes unlogged. I want every save to go through SaveAndRecord, which writes the table and its history entry together, probably under the data-folder lock. The entry then describes what this save actually replaced, not an earlier comparison. To support that, FlowOptions gets a SaveSource, defaulting to Cli; the watch run sets Watch. SatelliteOutcome gets the recorded entry and a historyNote for a damaged log that was set aside.

ChangeEntriesOf then has to prefer the recorded entry for saved satellites. A saved satellite with no entry gets nothing, rather than being recomputed from its rows. Satellites that were compared but not saved keep the row-based entry. The watch command no longer appends to the log itself, and it prints the history notes instead. Tests should pin down that a Kept or EmptyTable result records nothing. They should also check the source passed through, and that the damage note text includes the set-aside path.